Several battle files each keep their own private helper that narrows a 64-bit value to a 32-bit int by saturating at the limits. There is one in the wall-movement code, and similar ones where shots add to counters and in the battle scene. These copies can drift apart and hide what the arithmetic is meant to do. The code should have one shared saturating narrowing that every file uses, and behaviour should not change.

In the wall-movement file, a local ClampToInt narrows int64 coordinates. It returns INT32_MAX above the range, INT32_MIN below it, and a plain cast otherwise. CellAt uses it before calling MapCellAt, and MoveWithWalls uses it when writing the final xi/yi back into the float positions. The shot header's AddSaturated repeats the same logic inline, and the battle scene has its own Saturate. I'm moving this into game/core/numeric.h as SaturateToInt. The wall code drops its copy and calls the shared one in both places. AddSaturated becomes a one-line call, and the scene file includes the header as well. I'm not keeping ClampToInt as a thin wrapper, because a second name would invite the drift back.

The bounds have to stay identical. Values equal to INT32_MAX or INT32_MIN pass through unchanged, and only values strictly beyond them clamp. Movement results must not shift by even one unit. A test should check SaturateToInt at INT64 extremes, at the exact int32 limits, and one past each limit. It should also show that a MoveWithWalls call with coordinates far out of range still yields INT32_MAX or INT32_MIN as a float.